When the identifier broadcast's reply count already sits at INT_MAX, on_identifier_broadcast computes count + 1 in signed int, which is undefined behaviour. The count should instead wrap to INT_MIN, the way the board's 32-bit arithmetic does, so every build behaves the same way.

Right now on_identifier_broadcast reads "count" from the reply, defaulting to 0 if it is missing. It adds an "identifier_id_<count>" entry carrying bio_identifier_id, then writes count + 1 back. A reply can arrive with count at INT_MAX, and then that addition overflows a signed int. The compiler is allowed to assume this never happens, so the result is not tied to anything. The board wraps, so I want the same wrap here: INT_MAX + 1 should become INT_MIN.

I'll cast count to unsigned int, add 1u, and cast the result back to int. Unsigned overflow is defined. Converting back keeps the two's-complement bits, which is guaranteed since C++20 and implementation-defined but in practice the same before that. Widening to a long would not work where long is only 32 bits, because the addition would overflow there as well. The header comment needs to describe the wrap too. A test should pin three cases: count INT_MAX gives INT_MIN and adds the key identifier_id_2147483647, an ordinary count goes up by one, and a missing count produces identifier_id_0 and then 1.